The platform registry layer defines its own integer handle type and its own copies of the Windows registry constants. That gets in the way of a real Win32 backend built on the system headers: those headers define the same names themselves, often as macros, so platform-qualified uses stop compiling. The CPU sampler's Windows 9x path is one such caller. It should build against the real Windows names while keeping its behaviour: starting statistics through the dynamic-data keys, reading usage on each key, and stopping them. The Linux build, where every dynamic-data open fails, must keep working.

Today the 9x path in CPU_Sampler pulls in `using platform::HKEY` and spells every constant as `platform::HKEY_DYN_DATA`, `platform::KEY_ALL_ACCESS`, `platform::KEY_READ` and `platform::ERROR_SUCCESS`. Take_9x_Sample opens `PerfStats\StartStat` and reads it, then closes it and opens `PerfStats\StatData` into data_key_. Either failure throws Program_Error. Stop_CPU_Statistics closes data_key_, resets it to 0, opens `PerfStats\StopStat` and reads it if the open succeeds.

The registry header is dropping its integer HKEY and its constant table in favour of a shared set of Windows names. On Win32 those names probably come straight from the system headers, where ERROR_SUCCESS, HKEY_DYN_DATA and the KEY_ constants are macros. Something like `platform::ERROR_SUCCESS` then expands to nonsense. So I use the bare names everywhere. I keep HKEY qualified as platform::HKEY because it is still the registry service's parameter type. I drop the using-declaration, since it could probably become ambiguous next to a global ::HKEY. I also considered keeping private, renamed copies of the constants inside platform. I reject that because the Win32 implementation has to hand keys and codes to RegOpenKeyExW and the others unchanged, and a second table of values can drift from the real one.

The handle may now be a pointer on one platform and something else on another. The fake registry will build handles with a reinterpret_cast. So I initialise start_key, stop_key and data_key_ with `{}` rather than 0, which is a valid null value for either kind. The member initialiser in the header changes the same way. Program_Error now comes from the platform error header instead of the app one, and other app callers such as the auto-run code probably need the same include and name updates.

A test against the fake registry should fix the order of calls. The first sample should open and read StartStat, close it, then open StatData. A failed StartStat open should throw "Unable to start performance monitoring", and a failed StatData open should throw "Unable to read performance data". On stop, data_key_ should be closed and reset. A StopStat open that fails should return quietly, and one that succeeds should be read and closed. A second stop should do nothing.